The render command on the command line can already point the slots beyond the slider's reach at one shared blank box with a reclaim-unreachable switch. A build recipe cannot ask for this today. A recipe should accept the same switch, so that a recipe-driven build can free that room before find-room runs.

The recipe parser in this file takes its keys from recipeKeys(), and isRecipeSwitch() decides which of those keys are bare switches, with no value. The RenderRequest now has a reclaimUnreachable field, and the command line sets it from the reclaim-unreachable option. A recipe would probably reject that key as unknown, because it is missing from the key list. So I am adding "reclaim-unreachable" to recipeKeys() and to isRecipeSwitch(), next to find-room and strict, which it sits beside. Written as a switch, it works like the others: present means on, with no value given.

I still need to check where parseBuildRecipe maps switch keys onto RenderRequest fields. That spot needs a line setting reclaimUnreachable, next to where find-room sets findRoom. If that mapping is separate from this key list, I have to add it too. A test should pin three things: a recipe entry with reclaim-unreachable parses cleanly and sets reclaimUnreachable; an entry without it leaves the field false; and giving the key a value is handled the same way as for the other switches.